When a picture runs short of its render budget, the renderer quietly draws some objects more simply than the document asks. Dashed strokes come out solid, fills, strokes or text strokes are left out, transparency or effects are dropped, and nobody is told. Someone looking at the output cannot tell a faithful render from a degraded one, or find which object was affected. After a picture is drawn, I want one short line on standard error for each kind of simplification. Each line should say how many objects it touched and name the first one.

This header holds the per-picture `PictureState`, which holds the `RenderBudget`, the paint cache, the placed painter and the drawer. Nothing in it records what the drawing gave up when the budget said no. `ClipToExtent` calls `cairo_save` itself and leaves the matching restore to the caller. Meanwhile the scope-bound `SavedState` guard lives privately in the placed-file painter's source. The drawing code is about to gain more early exits for budget decisions, so callers that pair save and restore by hand are a real risk of unbalanced state.

For reporting, one line per object would flood standard error on a large document. I'll aggregate by kind instead: a `Simplification` enum with six kinds (dashes drawn solid, fill or raster pixels left out, stroke left out, text stroke left out, transparency left out, effects left out). `Simplifications` keeps a fixed `std::array` of six counters indexed by the enum, plus the first object's description, and it lives in `PictureState` so every level of drawing notes into the same place. `Note` sets the first description only on the first hit. That description is the art type name plus the user's name for the object. Control characters in the name are shown as "?" so a line break or NUL can't break the report. `Report` prints one line per kind noted since the last report, singular or plural ("dashed stroke drawn solid" / "dashed strokes drawn solid"), and then forgets them, so the next picture starts clean.

I'm moving `SavedState` into this header and making it reusable. It needs a default constructor that saves nothing, and a `Save` that first restores any earlier save before saving again. It needs an explicit `Restore`, and a `saved()` query. `ClipToExtent` then takes a `SavedState&` and saves into it, so whatever path leaves the caller, the destructor restores the state. The contract stays the same: false means nothing was saved and the clip is untouched. The copy in the placed painter goes away.

Budget decisions need sizes in device pixels, so I'm adding `ShownPixels` for what a group pushed now would hold and `ExtentPixels` for the part of an extent that falls within what is shown. An empty shown box or extent gives zero. If the intersection's width or height comes out NaN, I count the whole shown area, since an extent that is not a number may cover anything. Negative overlaps clamp to zero.

Rasters, placed files and symbol instances all map content of some width and height into a frame, and the placed painter builds that matrix inline by dividing by the loaded width and height. I'm pulling it into `FramePlacement`. It starts from the box matrix, translates to the frame's top-left, and scales by frame over content, flipping y. A side of zero length keeps scale 1, or -1 for height, so there is no division by zero. `DrawFile` then calls it, and the other placements should probably switch over too, which still needs a look.

Tests should check the following:
- Noting a kind twice reports a count of 2 with the first object's name.
- Singular and plural wording both appear correctly.
- A name with a newline prints "?".
- A second `Report` with nothing noted prints nothing.
- `SavedState` leaves cairo's state balanced when `Save` is called twice and on scope exit.
- `ClipToExtent` returning false leaves `saved()` false.
- `ExtentPixels` clamps to the shown box and returns the full area for NaN extents.
- `FramePlacement` matches the old placement for normal frames and stays finite for zero-sized content.